When a bank command reports characters whose pinyin initial is unsettled, it lists each one's possible initials. Those initials come from a separate source, not the pinyin dictionary the application treats as its reference. The report should draw them from the built-in dictionary so it matches the rest of the program.

Right now describeUnsettled builds one entry per unsettled character. Each entry gives the character, the candidate initials from SeveralReadings::initialsOf, and the initial that QuestionInitials::pinyinInitialOf actually chose. So the "several initials" text depends on SeveralReadings. I want that answer to come from PinyinDictionary::builtIn().severalInitialsOf instead. That way there is a single place that knows a character's readings. I am not keeping SeveralReadings and syncing it, because two tables can drift apart. The format string and the chosen initial stay exactly as they are. Only the middle argument and the include change.

I still need to check that severalInitialsOf returns something .arg accepts, and that it formats its initials the same way initialsOf did. Otherwise the report text changes without anyone meaning it to. If nothing else uses SeveralReadings, it may be possible to drop it, but that needs a look. A test should run describeUnsettled on a character with several readings. It should check that the exact string still reads "X (initials; "c" taken)" and that entries are joined by ", ".